The benchmark file covers encoding and similar work, but two store paths that run often have no timing at all. One is the pass over scheduled to-dos that decides which are due. The other is the chance to-do cycle, where Next draws a to-do, finishing it removes it, and it is then added back. Both run on every interaction and grow with the number of to-dos. Without benchmarks, a slowdown in scheduling or in the chance draw could ship unnoticed. The suite should measure both at a realistic scale of about a thousand to-dos.

The existing benchmarks, such as BM_Encode, cover serialisation. Nothing times processSchedules or the chance draw inside ThreadStore::next. I will add two benchmarks in a new anonymous namespace inside cadro, and they will reuse the helpers the file already has: BenchFolder, StoreDependencies and openStore. Both will set Durability::Unsynced so disk syncing does not swamp what I want to measure. Where a store is mutated, I also turn off writesFile.

For schedules I want 1,000 to-dos with mixed rules, so no single fast path dominates. Rotating on i % 4 gives daily, weekly on chosen weekdays, monthly with day values of 29 and above (so the day-clamping cases for short months probably get exercised), and one-off schedules. The start is forty days in the past, so the one-offs are long over and repeats have real catch-up work. The loop passes a steadily advancing now into processSchedules, moving 30 each time, instead of the same time on every iteration. That probably stops the benchmark from measuring only an already-processed no-op. I will report it in milliseconds.

For the chance round trip, I seed a store of 1,000 to-dos through openStore and then set the chance percent to 100, so every Next draws a to-do. Each iteration calls next to draw one, reads its title from currentTodo(), calls next again to finish it (which removes it), and adds it back with addTodo. Adding it back keeps the pool at a steady size, so iterations stay comparable. One edge case needs care: currentTodo() must be non-null after the first next, which should hold at 100 percent with eligible to-dos. I will report it in microseconds.